The engine-turn lane benchmark only measures lanes on instrument tracks, and only with 256-frame device periods. We also need to know what the audio thread costs when lanes sit on audio tracks. Their changes reach the mixer strips through the mixer's track keys, not through a single instrument node. We also need to know how it behaves at 64-frame periods (1.33 ms at 48 kHz), where the headroom is much smaller. The per-period figures should include the worst case for processor time as well as wall time. Otherwise a rare long callback stays hidden behind the mean and the 99th percentile.

Today `SteppedEngine` fixes its period at a class constant `kPeriod` of 256 frames. `BM_EngineTurnPlayers` and `time_playing_turns` both divide `turn_frames()` by that constant to know how many periods make a turn. `lanes_project(lanes)` builds `kLaneTracks` instrument tracks and puts a fader and a pan lane on the first `lanes / 2`. `BM_EngineTurnLanes` runs it with 500 lanes and with 0 as the reference. For each period, `time_playing_turns` sums walls and cpus by hand. It reports the mean and the wall p99 and worst through `percentile`, but only the p99 for cpu, with no worst.

To make the period an argument, I give `SteppedEngine` a constructor that takes it, defaulting to 256 so `BM_EngineTurnPlayers` keeps its behaviour. It keeps the value in a member and exposes `periods_per_turn()`. Both call sites ask the engine instead of the constant. That matters because 768 frames divide evenly by 256 and by 64, giving 3 and 12 periods a turn. Putting the division in one place keeps them from drifting apart. The turn's window ahead should not move with the period, because the stream still reports the runtime's 512-frame buffer at both sizes. I note that in the header comment so nobody reads the 64-frame figures as a smaller window.

For keyed lanes, I add a `LaneTracks` choice to `lanes_project`, rather than a second builder that would copy the automation-clip code. The loop body becomes an `add_track` lambda taking a `project::Track`, its index, and whether it gets lanes. It uses `project::track_id(track)` so it works for both variants. The instrument tracks are always built, since their instruments must stay in the mixer, keyed by their tracks. They carry lanes only when `on` is `kInstrument`. With `kAudio`, another `kLaneTracks` audio tracks with ids from `uuid_like(2, t)` get the lanes instead. Clip and point ids derive from the lane index, so they would repeat between the two track kinds. Only one kind carries lanes in a given run anyway.

Each lane change on an audio track has to find every node keyed by that track. That is the path I want timed against the direct instrument-node path under the same lane count. Both benchmarks share `time_lane_turns`, which reads the lane count from `range(0)` and the period from `range(1)`. Both register `ArgsProduct({{500, 0}, {256, 64}})` with 2,000 iterations. The 0-lane keyed run still builds the audio tracks, so it stays the right reference for its 500-lane sibling.

For the summary, `summarize` in the bench helper returns mean, p99 and largest together. I use it for both walls and cpus and add `period_cpu_worst_us`. It returns zeros on an empty vector, which replaces the old guard that took the max with 1 before dividing. The existing counter names stay as they are, so older results still compare.

To check it, the 0-lane runs should report no breakpoints a turn at either period. The 500-lane keyed run should report the same breakpoints a turn as the instrument-lane run. Commands a turn should show whether the keyed path fans out. At 64 frames, the period counters should come from four times as many callbacks a turn as at 256.